A scripted run, which shows the main window, grabs one picture and ends, is slower than it should be. The time from start to picture goes into laying out menus that the run never opens. The run should reach its picture without paying for menus nobody will see.

In the scripted branch of main, the window is shown and then window.grab() is called right away. Before painting, grab() delivers the first pending resize to every widget in the window. The closed QMenus count among those widgets, and each one lays out all of its entries while handling that resize. In a scripted run that work is wasted, because the program ends once it has the picture and no menu ever opens.

The simplest fix is to clear Qt::WA_PendingResizeEvent on every QMenu child just before the grab. The menus stay as they are and are simply not resized for the shot. I keep this to the scripted path. An interactive run may open its menus, and there Qt should still deliver the pending resize. If a menu is opened later, Qt probably lays it out when it is shown anyway, but that case never arises here.

This needs the QMenu include. Alongside this, the panel is now built at its zoom directly, so it is laid out only once. That side is pinned by a test checking that a panel made at a zoom matches one zoomed afterwards in size, geometry and font.